Section and key lookups in the INI reader must match names without regard to case. Today every lookup, and every key or section indexed while reading, makes a case-folded copy of the name first. On large files with many reads, those extra string allocations add up. The same case-insensitive, first-one-wins matching is wanted, just cheaper. Saving should also avoid growing its output one byte at a time.

Both the per-section key table and the section index are QHash<QString, int> keyed by Fold(name), which is just toCaseFolded(). So FindSection, and probably every other lookup that uses these tables, folds its argument into a new string before it can look anything up. AddLine folds each name and then does a contains() followed by an insert(). IndexKeys and IndexSections walk backwards so that insert() leaves the earliest line or section in place. I want the tables to take the name as it is and do the case-insensitivity themselves. My plan is a std::unordered_map with a hash that folds each QChar while it runs an FNV-style mix, and an equality that first rejects on size, then compares unit by unit and folds only when the raw characters differ. Hash and equality must agree: names that compare equal have to hash alike. That holds as long as both fold every UTF-16 unit the same way. A small static helper returns -1 on a miss, as value(..., -1) does today.

With this map, emplace keeps the first entry. That replaces the contains-then-insert pair, and the backward walk with operator[] still leaves the first occurrence. For saving, Append will write into a raw char buffer and return its end, so Save needs to size that buffer up front: the text length plus two bytes for CR LF per line. Tests should pin down that lookups in mixed case still work, that a duplicate key or section still resolves to the first one, and the exact bytes written. The expectation for the sanitized key "K\r" changes to "K=v" with no space before the equals sign.